When a nurse station revokes a charge and the stock goes back to the store, the stock-card line for the return is written first. The station and package are added afterwards by a separate update that looks the line up again by patient, item, slip and return mark, and fails with "stock return … was not found" if that search does not hit exactly one row. The return line should carry its station and package from the moment it is written, and whoever writes a stock-card line should get that line's number back. That avoids the second lookup, its failure mode and its extra round trips.

Today `DrugItem::AppendStockCard` trims its arguments and hands them to `appendStockLine`, and both return nothing. `appendStockLine` updates the on-hand stock, takes a stock-card number with `db::take` in its own statement, and then inserts into `INVENTORY.tbInvStockcard` with `PackageID` hard-coded to `''` and no `StationID` column. In `returnStock`, right after `AppendStockCard`, an UPDATE sets `StationID` and `PackageID` on the row with the highest `SequenceNumber` among rows that match `IdNum`, `ItemID`, `RefNum`, `ReturnMark = 'D'` and an empty or null package. If that UPDATE does not touch exactly one row, it throws.

The root problem is that the caller has no handle on the line it just wrote, so it has to find it again. That lookup is a guess based on what the row looks like, not on which row it is. It costs a round trip, and it can report "not found" for a line that was in fact written a moment earlier. The cleaner fix is to write the marks into the insert itself and to return the sequence number so callers never have to search.

I'll add a small struct for the station and package, passed as a trailing parameter defaulted to `{}` on both `AppendStockCard` and `appendStockLine`. Because it is defaulted, the other callers of this long positional signature keep compiling and keep writing what they wrote before: an empty package and no station value. The station is stored as NULL when it is empty, which is probably what the column held before, when it was not named at all. That should be checked against the table default. The package stays a plain string, so an empty one is still `''`, as the hard-coded value was. `AppendStockCard` trims both marks the same way it already trims every other text argument.

For the number, I'll switch from `db::take` followed by an INSERT to `db::takeInto`. It takes the counter into the statement through a `%1` placeholder and reads it back with `RETURNING SequenceNumber`. I could have kept `take` and simply returned the value. But `takeInto` saves a round trip per line, and the new counter test shows it writes the counter's next number into the row. Whether `takeInto` fits a connection that is already holding the stock-card counter probably needs a look, though the counter test says a row the save already holds is not locked again.

In `returnStock`, the follow-up UPDATE and its "not found" error both go away. The call now passes `{r.stationCode, l.package}` as the last argument, and the comment about the station's list moves above the call. I should search the project for any other code that patches `StationID` or `PackageID` right after appending a line, since it could use the marks the same way. Any caller that cares about the new `qint64` return value can now use it directly.

A test should write a return line with a station and package and check that the row has both as soon as it is written. It should check that the returned number equals that row's `SequenceNumber` and is the counter's next value. It should also check that a call with default marks leaves `PackageID` as `''` and `StationID` as NULL. On Postgres, counting round trips would confirm that the second lookup is gone.